The mosaic search assumes an endless supply of every tile. People who build from real bottle caps own a fixed number of each colour. When the pieces run short, the result either uses caps they don't have or leaves holes wherever the search happened to stop. The search should honour how many of each tile is owned. When there are not enough to cover every fillable cell, the gaps should go to the least important cells: the last priority to be filled, and within it the cells closest to the grout colour, so the holes blend in. The place-every-tile pass should also score matches the same way as the main search, including the perceptual colour space.

Right now TileSearch treats every enabled tile as available up to the repeat limit. Cells are picked by eligible() alone, in scanline, random or add-on order. The UseAll pass, Search_Pos_for_tile, always scores with ImgColorDiff in RGB, even though the ranker is about to gain a MatchSpace and can compare in Lab. With a finite stock, a tile would be placed past what the user owns. Once the supply runs out, whatever cells come last in the walk stay empty, and because the order may be random those holes are scattered arbitrarily.

I'll give TileSearch a setStock taking owned counts per tile. The ranker gets the same vector and turns it into per-tile use limits, so chooseFor never picks a tile that is used up. An empty stock means unlimited, so existing callers keep their behaviour. Tiles beyond the supplied span are padded with zero, so a tile the user never listed counts as not owned. inStock() gives the same answer for the UseAll pass, which loops over tiles instead of cells and has to skip exhausted ones itself.

Rather than letting holes appear wherever the stock runs dry, I'll decide up front which cells stay empty. reserveEmptyCells runs once per Search_withoptions, before the UseAll pass. It adds up the remaining capacity of each enabled tile: stock minus UseCount, capped by RepeatMax when that is on, and never below zero. It then counts the fillable cells, meaning enabled, without a tile, and with a PriLevel from 0 up to but not including PriorityNoFill. If there are more cells than caps, it sorts the cells least important first. Higher priority numbers come first, then smaller CIEDE2000 distance from the grout colour to the cell's whole-cell colour, then index as a stable tie-break. It marks exactly the shortfall as leftEmpty_. waiting() then combines eligible() with that mask in the scanline, random and add-on searches, and the UseAll loop skips masked cells too. Reserving ahead, instead of checking stock as the search goes, is the only way to control where the gaps land.

The index is row*Hcc+column for grid cells and gridCount+e for add-on tiles. The mask is sized for both. I still need to confirm that forEachCell walks the grid row by row and then the add-ons, so its running index matches. leftEmpty() bounds-checks, so a cell outside the mask is never treated as reserved. This capacity is only an estimate. Tiles blocked by the repeat window may still leave a few extra holes, but the bulk of the shortfall goes where I want it.

For UseAll, placementDifference keeps ImgColorDiff in RGB space. In Lab it packs the grid cells once, lazily, through the ranker and calls ranker_.difference, so both passes rank on the same scale. I'll also pull Cell_SetTile and Cell_SetTile_R out as free functions on TTilelib so code without a ranker can place tiles. The member versions then call them and count the use in the ranker exactly once, as before.

Tests should check several things. With unlimited stock the results are unchanged. No tile is ever used more than its owned count, or more than RepeatMax when that is lower. With a shortfall, exactly that many fillable cells stay empty. Those cells come from the highest priority level first, and within a level they are the ones closest to the grout colour. Reserved add-on tiles stay empty too. The UseAll pass never fills a reserved cell and never places a tile it has run out of.